When several Firefox-family browsers are installed side by side (say Firefox and Firefox Developer Edition), they share one profiles.ini, but each installation opens its own default profile. Today the profile list takes the default from whichever Install section comes first, so every browser in the family shows the same profile as default, often the wrong one. It also lists profiles that belong to the other installations as their defaults. Each browser should show its profiles as that installation sees them. Its own default is marked, and other installations' default profiles are left out, so a link never opens in the wrong browser's profile.

Right now `firefox` in the profile parser takes the first section whose name starts with "Install" and reads its "Default" as the default path. If no such section exists, it falls back to "Default=1" on each profile. Profiles.ini holds one Install section per installation, keyed by the folder the program lives in. So taking the first one gives every family browser the same arbitrary answer. The parser has no idea which installation is asking.

I'll pass the parser the reading installation's own key and the keys of the family's other installations on this machine. The default is then the Path named by the Install section matching the own key. I look up a section by stripping the "Install" prefix from its name and comparing the remainder to the key. If the store has any Install sections but none matches, or the own key is unknown, the browser makes or picks its own profile, so nothing is marked. Falling back to "Default=1" here would be wrong because Firefox ignores that flag once Install sections exist. Only a store with no Install sections at all keeps the old "Default=1" rule. For each other installation, its default path is collected unless it equals our own default, and profiles with those paths are skipped. I skip an "other" equal to our own key, since two bundle IDs can share one folder.

The callers need work too. The model has to compute a key per installed Firefox-family app from its launch command's canonical program path. It then passes own and others through `ProfileLaunch::profiles`, and caches lists per store and own key instead of per store alone. The parameter defaults to empty, so existing callers get the "no own key" reading. Tests should cover: own section present, Install sections without our own (nothing marked), no Install sections ("Default=1"), and another installation's default being hidden.